Saving an expertise file opened before someone else changed or deleted it is refused, but with the file's own message. That message says the file was "changed or deleted", whatever actually happened. Other saved records, such as vouchers and documents, already go through a shared version check. That check tells a user whether the record was deleted or only changed since they opened it. The expertise file should be checked the same way and show the same two messages, so users get one consistent explanation everywhere. As today, nothing may be written when the copy is stale.

After taking the work-order lock, ExpertKaydet runs one query that reads three things: whether an EXPER row exists for the work order, its KAYIT_SURUM, and whether an 'E' invoice exists in SERFAT. For a new file it refuses with kDosyaVar if the row is already there and sets the version to 0. For a stored file it throws kEskiKopya when the row is missing or the version differs from the copy's. Otherwise it writes the version plus one. That is a private copy of the stale-copy logic, and its single message can't tell "deleted" from "changed". The shared version check in db/KayitSurumu.h already makes that distinction with KayitSilinmisMesaji and KayitEskiKopyaMesaji.

For a stored file I'll call KayitKilitle on EXPER, filtered by IS_EMRI_NO. I'll pass it the copy's version as read by KayitSurumuOku, and store the returned surum back into bas["KAYIT_SURUM"]. That value is probably the version the write should carry, but I'll check what KayitKilitle returns and whether it already raises the stored version, so the expertise write doesn't bump it twice. I'm not keeping the hand-written comparison with a new message text, because the point is that every saved record follows one rule. kEskiKopya then has no users and goes away. The voucher's FisEskiKopyaMesaji can simply return the shared text.

The combined query shrinks to the existence count and the invoice count. It only has to run when one of those answers is used. The existence count matters only for a new file. The invoice count only matters when the estimate changed, since the kFaturaKesilmis refusal requires tahminDegisti. So I'll run it only for a new file or a changed estimate. When it doesn't run, var and fatura default to false, and neither refusal can fire wrongly in that case. The version check still happens after kilitle, so an invoice or a delete that takes the same lock can't slip in between. For a new file the flow is unchanged: refuse if it exists, otherwise start at version 0.

The existing stale-copy test should now expect KayitEskiKopyaMesaji when the file was changed underneath. After ExpertSil it should expect KayitSilinmisMesaji. In both cases it should still confirm that nothing was written: NOTLAR keeps the other save, ADET stays 2, and after the delete both EXPER and EXPERPAR stay empty. The test file needs the db/KayitSurumu.h include.